A floating tool palette that is hidden and then saved, for example at quit or after the window manager has let it go, can store a wrong position. On the next start it drifts, sometimes by a title bar's height each run. The palette should come back where the user last saw it floating on the screen.

Today ToolPalette::saveState takes pos() whenever the palette is floating, even when it is hidden. Once a hidden window has been released by the window manager, or before it has ever been shown, pos() need not match where it really sat. Qt may then report the frame's corner as the inside, which would explain a title bar of drift per start. So I only trust pos() while the palette is visible. For the hidden case I record the position at the moment it goes away, in a new hideEvent override, while the palette is still where the user sees it.

I skip spontaneous hide events, such as a minimise from the window manager, because the position may already be unreliable there. The existing handling of a place kept from a larger screen stays as it is. I also need to declare hideEvent in the header, include QHideEvent, and make the saveState comment say the position is where the palette last floated. GmSubWindow gets the same treatment in its saveState and closeEvent. A test should pin down that hiding and then saving gives the position from before the hide, and that a panel restored onto a smaller screen still keeps its stored place until the user moves it.